The field conversion routines log their own refusals and need a whole gate record just to read its format letter. Because of this they cannot be fuzzed or reused without logging side effects. Decoders and encoders should return a reason the caller can report under the step it is in, and the shared header should offer the text of any one value of a gate.

Today PutStringText takes the gate and a `step` name, logs its refusals itself, and returns ZYL_FAILED or ZYL_OK. The decoders work the same way: Refuse and PutText call err with QuotedAddress(gate.addressString). So a pure conversion is tied to logging and to GateRecord, when all most decoders need is the letter. I am replacing those int32_t results with a FieldResult enum from convert/field_formats.h. The caller hands it to ReportField, which maps it through MessageOf and logs it under the caller's step. Only kTextTooLong, kControlInString and kNoValueCells name their step. The header changes PutStringText into PutValueText. That function dispatches on memType, producing the string cell's text or `value` as a float or hex field, and it logs nothing.

Every caller has to change. StoreSingle reports under "StoreData". The composite decoding checks HasCompositeText before DecodeField. Its numeric fields keep PutData's texts. The fuzzer should pick a bare letter and check that a decoder gives a reason rather than a log line. It should also check that an over-long text returns kTextTooLong and leaves the output untouched. Whether any other caller of PutStringText still exists needs a look.